The key catalog tests still reach the app's services through a bag of separately built providers with "Provider"-suffixed accessors, plus a separate account-scoped object for the catalog. The app's wiring is being folded into one root object that owns both the shared stores and the account controllers, and the test fixtures are moving with it. These tests need to follow so they exercise the same wiring the app uses. Every scenario should keep checking exactly what it checks now: merging, revocation, server failure, signed-out listing and binding changes.

Today these tests get their collaborators from two places. Shared services come from `providers_`: `activatedKeysStoreProvider()` for the local key store, `sessionSnapshotProvider()` and `accessBindingProvider()` for the session and binding values. The catalog comes from `accounts().keyCatalogProvider()`, an account-scoped object built on top of those providers. Most tests seed state through the first and then drive `refresh()` on the second.

The reason to change is that the fixture no longer works that way. Elsewhere the fixtures now hold a single `root_` of type `app::AppRoot`. They reset it with `restartRoot()` instead of `accounts_.reset()`, and they build variants from `rootOptions()` or `offlineOptions()`. In the failure test, the same root object directly answers `keyCatalog()`, `profileController()` and `sessionsController()`. So `providers_` and the "Provider" accessor names are going away, and this file will stop compiling unless it moves too.

I could keep thin aliases with the old names on the root so this file stays untouched. That would leave two vocabularies for the same objects, and the other test files are already being rewritten to the plain names. So I'll rename here as well. Every `providers_->xProvider()` becomes `root_->x()`: `activatedKeys()`, `sessionSnapshot()`, `accessBinding()`. `accounts().keyCatalogProvider()` becomes `accounts().keyCatalog()`. `accounts()` probably now just hands back the root, or something with the same accessor names. I'll check the fixture header rather than assume it.

The catch is keeping the value categories right. The key store accessor returns a pointer, as before: it is dereferenced with `*` into a reference for `upsert` and called through `->` for `find` and `upsert`. The snapshot and binding accessors return references that take `.set(...)`. The catalog is bound with `auto&`. If any of these changed between pointer and reference, the calls would fail to compile rather than behave differently, so the compiler catches mistakes. I'll also make sure that every test which calls `root_->activatedKeys()` still talks to the same store instance that `accounts().keyCatalog()` merges against. If the catalog were wired to a different store, the merge test would silently lose its seeded keys.

Beyond this file, the fixture still needs to define `root_` and an `accounts()` whose result answers `keyCatalog()`. The other suites need the same renames: the redeem tests' dependency setup, the account controller helpers, and the credential-failure test. Any header that only existed for the old provider split, like the redeem providers include, can go once nothing uses it.

What the tests must pin down stays exactly as it is. After the first refresh, this device's server keys are written to the local store, and merged entries are sorted. A key revoked on the server shows as revoked in the catalog on the next refresh, and also in the local store's record. A 503 from `/me/keys` leaves the catalog in `KeyCatalogLocalOnly`, with the device's keys and the error. Signed out, the catalog reaches `KeyCatalogLoaded` from local keys without asking the service. Setting a new snapshot and binding triggers a fresh merge, which `waitUntil` on `stateChanged` observes as exactly one entry. No assertion is loosened; only how the tests reach their objects changes.